The boxes tab in the main window doesn't do anything yet. You can see the rule list, the composition and the box buffer, but choosing a rule, editing a panel's count, building a box or using the buffer (put, overwrite, delete, clear, save, open) has no effect. Box descriptions are also never filled in automatically the way users expect from the description settings. Hook all of this up so that boxes can be built from rules and added to the order, with their panels under them in the tree. Also add the menu entry for the description settings.

Right now the main window holds the panels tab, the boxes tab, the file commands and the panel commands, but nothing acts on box operations. Window-wide Enter is handled by two QShortcuts, for Return and Enter, that call SpeedButton5Click from anywhere, including text fields. That was fine with only the panels tab in play. With a working boxes tab, Enter has to mean different things depending on the page and the focused widget, so I'm replacing the shortcuts with an eventFilter override and doing the dispatch there.

I'll put the box logic in its own BoxCommands object, built next to PanelCommands and exposed through BoxActions(). That keeps TMain a router rather than piling rule handling into it. The BoxesTab signals (ruleSelected, defaultsRequested, compositionActivated) and the buffer's put, overwrite, delete, clear, save and open requests all connect to BoxCommands. BoxCommands needs the settings for box naming, so I'll add accessors for m_constKorobName and m_podst. BoxesTab and the buffer headers now come from the rules folder.

For descriptions, TMain keeps a DescriptionSettings value, loaded from settings in the constructor, plus a TSettDescr dialog opened from a new N35 menu handler. ComposePanelDescription and ComposeBoxDescription each take a force flag. The tabs' valuesChanged signals call them with false, so the description is only rewritten when its automatic flag is on. An explicit request passes true and always composes. TSettDescr is forward-declared in the header, and BoxDescriptions.h is included because the member is held by value.

Edge cases to cover: a composition where every count is zero still needs a tree node for the box, and OrderTree::AppendBox is meant to handle that. A failed add should probably still move the box name forward. Unfolding the buffer should keep going after one entry fails. Tests should cover:
- choosing a rule lists its composition;
- a count of zero in the edit dialog leaves the panel out;
- buffer puts use the default names built from the constant box name;
- the buffer survives a save and reopen round trip;
- the box description fills in automatically only when its flag is on.